The end-of-program test for a scan or rescan in progress covers only SIGTERM. Closing the main window and answering "Stop Scanning Session?" is never tested, with either Yes or No. Both answers need to be covered, for scans and rescans, with and without failing lock calls. Yes must stop the scan the way its own Stop does, keep nothing, and end the program in order. No must let the scan finish and keep the program usable. A close or an end that comes while the scan window is open but the walk is not running must also stop the scan.

The test loops over lock failure, scan or rescan, and a single-valued `bySignal` set holding only `true`. The close-button branch exists in the body but never runs. When it does run, it presses Yes without first checking that the question is on screen. The No answer has no branch at all: the expectations assume the scan was stopped, with no medium after a fresh scan and the first scan's 900 files after a rescan.

On the program side, `MDIForm_QueryUnload` and `endInOrder` only stop a scan when `lScanInProgress` is set. `ScanWindow::stop` checks the same flag. That flag probably covers only the walk itself. The scan window, however, is shown from the start of `ScanCd` to its close, which includes time before the walk begins and after it ends. A close or SIGTERM in those gaps is not treated as a scan in progress. A related problem is `askEnhancedCd`: when its box closes without a button press (for example, the program ending under it), the `answer != ResultNo` test stores the don't-ask tick as if Yes had been pressed.

I could widen `lScanInProgress` itself, but other code relies on its meaning, so I would rather not change it. Instead, I'm adding a flag in `frmAnimation` that a guard object inside `ScanCd` sets and clears. That way it is cleared on every path out of the function, including exceptions. `ScanWindow::isVisible` and `stop` consult this flag, so the two end paths stop the scan whenever the window is visible. `askEnhancedCd` will store the tick only for a real Yes or No; a closed box counts as No and changes nothing. The dialog-rules table gets both "closed" cases.

In the test, I'm replacing the bool with a small table of end ways: a name, by-signal or not, and the button to press. `stopped` is derived from it and drives the expectations. For the close-button cases, I'll first ask that the question shows the expected button, then press it. For No, the scan has to reach idle, and then File > Exit ends the program. That path must also end in order, with no lock file left and no `Zozivo.err`.

The outcomes differ by answer. After No, a fresh scan leaves one medium. A rescan leaves 901 files, because the rescan also picks up the file the test adds to the tree. After Yes or SIGTERM, the earlier results must still hold: no medium for a fresh scan, and 900 files for a rescan. All twelve combinations have to pass, each on its own catalogue, with the error file removed between runs so one case cannot leak into the next.